The map editor gives no warning when a scenario breaks the game's limits. Two units can share a cell, or there can be more teams than the game allows. Nothing is said about it, so the author learns of the problem only when the game quietly drops or changes something. The editor should keep an up-to-date count of errors in the status bar. The View menu should gain a "Problems..." entry on F8 that lists each problem. Choosing a row in that list should select the object at fault and bring its cell into view. The list should follow every edit and every undo.

Today the frame's status bar has two fields. One shows the hover text and the other shows messages. The View menu ends with "Set Starting View Here". The session already checks the scenario: it keeps a list of problems, refreshes it on opening and after every change, undo included, and does this before the listeners are told. It can also select an object even when that object shares its cell with another. None of this reaches the user, though, because the frame never reads the problems. This file is the frame's test, so my work here is to pin down how the frame exposes all of this.

The frame will get a third status field with a fixed width, which shows the error count. In onSessionChange it is refreshed on DocumentReplaced and DocumentEdited. There will be a menu entry with id 7015, ID_PROBLEMS, labelled "Problems..." and bound to F8. It opens a problems window, which is created on first use and kept hidden after closing. A row in that window calls goToProblem, which selects the object and centres the playfield on its cell. I would rather let the window read session().problems() than have the frame hold its own copy. That way there is one source of truth, and undo comes for free because the session already rechecks the scenario on undo.

First, the menu test's table of labels and ids needs the new entry. It goes between "Set Starting View Here" and "Export Picture...", since the items are listed in menu order.

Then a new test. It opens the window with the command and checks that the window exists, is shown, and has no "overlap" row. To make an overlap, it needs a cell with nothing on it. It starts at row 45, column 45 of the 64-wide grid and walks back one cell at a time until document().objectsAt is empty. It then adds a unit from house 0 and one from house 1 on that cell in a single edit. After that, status field 2 must contain "1 error". The list must hold exactly one row whose column 1 is "overlap", and that row's column 2 must be the cell number. I match rows by rule text and not by row index, because other rules may already report problems on the starting scenario, and I don't want the test tied to their order.

Next the test calls showRow on that row. The selected object must sit at the cell, and its owner must be house 1. This is the later unit, the one the game drops, so the row leads to the object that will actually vanish. The view test uses the playfield's viewX/viewY and the session's viewColumns/viewRows. The column and row must be at least the view origin and less than the origin plus the size minus one. The minus one leaves room for a partly shown edge cell. Centring clamps to the play area, so the bounds check is the right test rather than exact centring.

Last, ID_UNDO must clear the overlap row. This proves the window listens to undo as well as to edits. The test needs the wx list control and status bar headers, plus the problem and dialog headers, to reach the list's text and the status field.